The registry text export tests check that a value of an unrecognised type with arbitrary data is written as an empty `"x"=` line. They do not check the REG_NONE type. A REG_NONE value that carries data should also come out as a bare `"x"=` line, and the test table should pin that down so the behaviour does not change unnoticed.

The value-line table in the RegText test covers strings, dwords (including the short two-byte payload that pads to 00000201), binary with and without data, and one unknown type, 11, with eight bytes, which is expected to become `"x"=` followed by CRLF. Nothing exercises kRegNone. That type is a real, named registry type, so it is probably handled by its own path or by the fallthrough, not by the unknown-type path. The formatter probably needs a look to confirm that kRegNone with a non-empty payload emits nothing after the equals sign and does not fall into the hex or dword branches.

I am adding one row next to the type-11 row: name "x", type kRegNone, two data bytes, expecting `"x"=\r\n`. Two bytes is deliberate. The data is non-empty, so the row proves the payload is dropped and not rendered as hex. It is also short, which mirrors the short dword case. I keep the existing type-11 row so both branches stay covered, and I leave the roots table unchanged.